The evaluation tool only reads a plain list of inferred domain pairs, so there is no way to score the ranked table that ddinfer-robust writes. That table gives each candidate pair a classic value and a frequency across perturbed runs. I want ddinfer-eval to accept that table in the same argument slot and report how well different cut-offs agree with the gold standard. That means the classic result plus several frequency thresholds, each measured against the candidates' base rate. Without this, nobody can tell whether the robustness frequencies actually rank true interactions higher than the classic single solution does.

Today the evaluation code reads the inferred pairs, checks each one against the candidate set, and prints the result with format_evaluation. That output is one comparison: all candidate pairs against the inferred pairs, with the share in gold, recall and enrichment over the base rate. A ranked table carries two numbers per pair. Its header line is also something read_inferred would not accept. So the evaluation module needs its own reader and its own report for it. The driver in main can check the first line against robust_header and dispatch to one path or the other.

The reader splits each line on tabs by hand rather than using stream extraction. That way empty fields and trailing junk are caught. A line must have exactly four fields. The third and fourth must parse fully with strtod, which I check by requiring a non-empty field and an end pointer resting on the terminator. Anything else throws input_error with a message saying what a row should contain. Line numbers start counting from 1 before the loop and are incremented before each row. The header the caller already consumed is line 1, so the first data row reports as line 2. Each pair must also be a candidate of these inputs. This mirrors the check in the plain reader, so a table produced from different pair or domain files is rejected instead of silently scored.

For the report I keep a small fixed table of rows, each a label and a plain function pointer predicate. Captureless lambdas convert to those, which keeps things simple. The rows are classic at 0.5 or above, then frequency at 1, at least 0.75, at least 0.5, at least 0.25, and strictly above 0. Each row filters the ranked pairs and reuses share() against gold. It prints pairs, hits, percentage and enrichment, under a base-rate line for all candidates. Enrichment falls back to 0 when the base rate is zero, to avoid dividing by zero, just as the plain report guards it. The classic row uses 0.5 as the threshold. I am assuming the robust tool writes classic as 0 or 1, which still needs a look.

In main, the candidate list and base share are computed once, before the input is read. If the first line is not the header, the stream is cleared and rewound so the plain reader sees the whole file. The usage string should advertise that the third argument may be either kind of file.

Tests should pin several things down. The exact table text for a small hand-made ranked file, including the base line and each threshold row. Rejection of a row with three or five fields. Rejection of a non-numeric value or a value like "0.5x", and of an empty frequency. Rejection of a non-candidate pair, with the correct line number. They should also confirm that a plain inferred list still produces the old output after the header check rewinds the stream.